The arithmetic window's three number boxes (the two range boxes and the answer box) can be given input they were never meant to take. An input method can offer full-width digits and Chinese text, and a child has to click the answer button because Enter in the answer box does nothing. The OK-only message box is built and shown in one step, so nothing can check its Chinese button text without a real dialog. Files left over from an interrupted data write also linger at startup. Wanted: digit-only boxes, Enter that answers while a question is showing, a message box that can be checked, and a clean data folder.

Today the message box that `FormEnv::system()` installs is a lambda. It builds a `QMessageBox` on the stack, renames its Ok button to "确定" and calls `exec()`. The only way to see that box is to run it modally. I want the construction in a free function, declared next to `FormEnv`, that returns a `std::unique_ptr<QMessageBox>`. The system lambda then becomes a one-liner that calls `exec()` on it. A test can build the same box, read the button text and throw it away. Keeping the construction in one place also keeps the test from checking a copy that could drift.

For Enter, the answer box only has a `keyPress` handler, and that handler works on character codes. The comment I am adding assumes the key filter already keeps Enter out of the box, and that stays so. I would rather not overload `JSResult_KeyPress` with a click, because it is about which characters may be typed. The edit is gaining a `keyDown` hook that sees Qt's key code and modifiers before `keyPress`, so I give the answer box a `JSResult_KeyDown`. Return and keypad Enter both count, and Shift is tolerated. Ctrl, Alt or Meta with Enter does nothing, so shortcuts don't fire an answer.

The harder question is when Enter may answer. It should only work while a question waits, which is what `JSBtn_Click` expects. When an outcome is shown the box is moved below the client area, and the reward view hides it. So I guard with `JSResult.Visible() && JSResult.Top() < 6960`. That way Enter after an outcome, or from the reward view, cannot call `JSBtn_Click` a second time.

For the input method, the edits already filter characters one by one, and they are learning to filter committed and dropped text too. Even so, showing Chinese composition in a digit box is wrong. In the constructor, right after the handlers are wired, I loop over JSFW, JSSJ and JSResult. For each I turn off `Qt::WA_InputMethodEnabled` and set `Qt::ImhDigitsOnly`, so on-screen keyboards offer digits. The commit filtering in the edit stays as a backstop in case a platform ignores the attribute.

In `loadData`, I call the storage layer's cleanup for leftover write files. It goes right after `writeMissingDefaults` and before the first counter is read, so the reads never see stale partial files. What exactly counts as a leftover is the storage code's business and still needs a look there. Tests should pin down several things. Enter in the answer box answers while a question is up. Ctrl+Enter does not. Enter after an outcome changes nothing. All three boxes have the input method disabled with the digits hint. The created message box has one Ok button reading "确定".